When several directory processes share one Redis, the connect-back probe limit per address only holds inside each process. Every process keeps its own count, so an address can be probed that many times over by each one. The per-address, per-window probe limit should hold across all processes of the directory when they share a store. A single in-memory server should keep the limit it has today.

Today ConnectBackProber::allow keeps a per-target list of timestamps in its own map. It sweeps that map once per window, drops old entries and refuses when the list reaches perAddress. It also refuses when atOnce probes are already running. All of this lives in process memory, so two servers on one Redis each allow perAddress probes per window. The count needs to move somewhere both can see. RedisStore already talks to Redis through a script and tracks pending requests, so it can count too. I'll make it implement an asynchronous probe-counting interface. It gets a ticket-returning countProbe and a cancelCount, and it sends the script a "probe" mode with the address, perAddress and window. The in-memory counting stays as the local counter, used when no shared store is given. The atOnce check stays in the prober because it is per process.

The pending entry gains a third callback. Refusal, failure and timeout then have three kinds to answer, so I'll fold that into one static Unanswered helper. When Redis can't answer, the count comes back as Unknown. The prober should treat that as not allowed, because a store that cannot count cannot keep the limit. The server destructor must reset the prober before the store. The test should run two servers on one Redis and check that probes to one asker stop after the limit across both of them.